Today the comic viewer is locked to the one chapter it was opened on. Turning past the last page or back before the first does nothing, so the reader has to close the viewer and pick the next chapter by hand. It keeps no record of how far the reader got, so the reading history cannot resume. It cannot rotate a page. It forgets the background colour, wheel and click modes, and window size between openings.

Wanted: reading flows on into the chapter before or after in the book's order, with a brief notice naming it. The page reached is recorded for the history. Pages can be turned left or right. The viewer reopens as the reader left it.

The viewer header holds the chapter being read as a fixed `chapter_` member. Its comment says it is set when the viewer starts, and every request carries it. `ShowCartoonView` only knows how to open the chapter at CurrentChaptersList's CurrentIndex, from the first page. Nothing in the form knows the book's chapter list, so there is no way to find a neighbouring chapter. There is also no hook for telling anyone which page was reached. The rotate handlers `btn_LeftClick` and `btn_RightClick` are declared but have no buttons behind them, and `N7Click` picks a colour without keeping it.

My plan is to replace the lone chapter pointer with a `TReading` from catalogue/reading.h: the chapter, its book's chapter list, the history entry and a start page. I'll add an optional `IReadingLog*` that is told when a chapter opens and which page is being read. `ShowCartoonView` takes a `const TReading*` and a log, both defaulted to null, so existing callers keep the old behaviour. The history can then reopen at a saved page. I prefer this to having the form write history itself, because the history format lives elsewhere and the form only needs to report. `NoteReading` fires after a page change and after page names arrive. It does so only when there are pages and a selection, so an empty or failed chapter logs nothing.

For chapter continuity I'll add `ChapterBeside(step)` and `GoToChapter(step)`. These return null or false when the book's chapter list is not yet known or there is no neighbour, so navigation at the book's ends just stops as it does now. Going forward opens the next chapter at page 0; going back opens it at kLastPage, since the reader expects the last page. The book list may arrive late from the worker, so `BookChaptersArrived` fills it in only if it is empty. Before I request the new chapter, I'll silence viewer requests so a late picture from the old chapter is not taken as a page of the new one. The request goes out before the log writes history, so the worker is not held up by the disk. The entry is cleared because it belonged to the old chapter. I'll also point the shared chapter list's CurrentIndex at the new chapter, so the catalogue stays in step. Page-change requests will carry the next chapter, which presumably lets the worker prefetch it.

The notice is a label over the work panel, hidden by a single-shot timer and transparent to the mouse, so it never blocks page clicks. Rotation uses new left and right tool buttons. I'll lay the page out again after turning it; drawing a tall page into its old rectangle would squash it. Each new page resets the rotation to zero.

Settings: `ApplyViewerSettings` restores colour, modes and size, and `StoreSetting` wraps writes so a failing config only logs an error. `SetWheelMode` and `SetClickMode` keep the check marks in step with the modes. To remember the size I need `resizeEvent` and `normal_size_`. Only the size outside maximised or minimised states should be kept; otherwise the next opening would restore a full-screen geometry. The default opening size becomes the shared constant `kViewerOpeningSize`, which is also the fallback.

Tests should pin down the following. Turning past the last page opens the next chapter at page 0 and before the first opens the previous one at its last page. At either end of the book nothing changes. With no book list nothing changes. A stale picture from the left chapter is ignored. The log receives the page and count after each turn. Rotation resets on a new page. A stored colour and stored modes come back on the next opening.